Unpacking a snapshot file with tar keeps whatever the archive records. When the module runs as root, unpacked files keep the archive's owners and its set-user-id and set-group-id bits. A separate problem affects both packing and unpacking: a snapshot path with a colon before its first slash, such as "remote:op/vm.snap", is read by tar as host:file, and tar starts a remote shell instead of using the local file. Unpacked files should belong to the user running the module and should carry no set-id bits. Every snapshot name should be treated as a local file.

Today `unpack_snapshot_file` runs tar as `xzf file -C directory` and passes nothing else. `pack_snapshot_file` runs `czf snapshot -C directory .`. Both build a `display` string that only goes into the error log. So whatever defaults the installed tar has decide two things: how it treats owners and modes recorded in the archive, and how it reads a file argument that looks like host:path.

There are two causes. GNU tar, run as root, by default restores the owner and the full mode stored for each member, set-id bits included. Both behaviours have command-line switches to turn them off. Separately, tar reads any archive name with a colon before its first slash as a remote archive. A working directory or snapshot name with a colon in it is legal. It breaks both packing and unpacking, and nothing in our code catches it.

I could avoid tar's defaults in other ways. One is to rewrite colon names with a "./" prefix before handing them over. Another is to list the members first and vet them in C++, or to chown and chmod the tree after extracting it. The prefix trick only covers names we build ourselves. A post-pass leaves a window in which the files exist with the wrong owner and mode. Instead I'll pass the switches on every call: `--force-local` on both runs, and `--no-same-owner` and `--no-same-permissions` on extraction. I'll keep them as named constants near the signature strings, with a comment on why each is there, so the reason stays next to the value. The `display` strings must list the same switches, so the logged command matches what actually ran.

For the test, I'll build a hostile snapshot with Python's tarfile module and run it through `run_program`, because tar itself won't easily write members owned by another uid or with odd names. The archive holds an absolute member pointing at an `outside` directory and a "../up" member. It also holds a symlink to `outside` followed by a file under it, set-uid and set-gid files, and directories with mode 6777, all owned by uid and gid 4321. This needs `python3` on the test machine, plus includes for `run_program`, `lstat`, and `std::sort`.

The test should pin down several results. The return code from unpacking is the value tar reports for the members it refused, and the test expects 12. `outside` stays empty, and nothing new appears beside the snapshot or in the module directory apart from `hostile.snap_dir`. `ref.meta` reads "meta", and the absolute member lands inside the target directory. Walking the target with `lstat`, the test checks that each entry's uid and gid equal the effective ones and that no S_ISUID or S_ISGID bit is set. It also checks that at least six paths were seen, so an empty walk can't pass. Parts of this probably already hold under tar's defaults, such as its handling of "../" names and of leading slashes. The test should still fix that behaviour so it stays true.

For colons, I need relative names, so a small RAII helper will change the working directory and restore it afterwards. With a module in "remote:op", packing must succeed and produce members "./" and "./vm.meta". Unpacking "remote:op/vm.snap" into a module in "remote:rest" must also succeed. It should leave the meta file at "remote:rest/vm.snap_dir/vm.meta" and set `reference_meta_file` to that relative path.